Several loaders each carry their own copy of the open, measure, size-check, allocate, read and close sequence for whole files. The copies differ slightly, one using _filelength and others fseek/ftell. The effect-file reader should use one shared whole-file read that applies the size limit before any memory is allocated, so all these loaders behave the same way.

Today ReadEffectFile opens the file with Win32OpenFile, seeks to the end, and takes ftell as the size. It rejects a size below zero or above kMaxEffectFileSize, seeks back, resizes the string and freads into it, then closes the file. The same sequence appears in other loaders: the QC reader, the VMT reader, and one that puts the bytes in page memory. Those are moving onto a shared Win32ReadWholeFile, which takes a path, a limit, a callback that supplies the destination buffer for a given size, and an out-length, and returns a result code. I follow them so the effect reader stops carrying its own copy.

Here the callback resizes *text and returns text->data(). Because of that, the string may be left holding partial contents when the read fails. The function still returns only a bool, so the distinction between a missing file, a file over the limit, and a failed read is dropped, as before. The behaviour to test belongs to the shared reader. That test should confirm a file exactly at the limit reads whole, a file one byte over is refused before the callback runs, a callback returning null reports no memory, and a missing file or a directory reports not opened.